The ledger keeps clear marks, statements and bank ids for each slot, but it has nowhere to keep a check's memo, the payee's address lines, or whether the check is still waiting to be printed. Without these, check printing and voiding have nothing to read. These details should be kept for each slot, deleted slots included, in the same way clear marks already are.

Today ClearMarkState holds parallel vectors by slot: marks, bankIds and statements, plus deletedBankIds. Each vector grows only as far as the last slot that has something in it. MarkOf and BankIdOf fall back to an empty value past the end, and DropFrom trims marks and bankIds from a given slot on. Check details, namely the memo, the address lines and the print-queue flag, have no home. I want them kept on the same slot basis, so I'll bundle them into a small struct with a defaulted operator==. That lets tests and callers compare whole details and see a default as "nothing". The struct gets its own details vector with DetailOf and SetDetail, built like the existing ones and stored through the shared Put helper. I'm not folding them into the bankIds or marks vectors, because they are separate data.

DropFrom has to trim details along with the rest. If it didn't, stale memos would come back when slots are reused. A test should show that DetailOf past the end returns a default CheckDetail, that SetDetail on a far slot still reads back correctly, and that DropFrom clears it. Whatever loads and saves this state (CheckDetails.h) still needs a look so the new vector gets persisted.